The VM's dispatch loop carries too much uncommon code inline. Mixed-kind and ratio arithmetic, comparison fallbacks, native calls and closure construction all sit in or near the hot loop, and they crowd the common all-Int and all-Float paths. The goal is to keep the interpreter loop tight so that ordinary numeric code runs faster, with results and error messages unchanged.

Today the arithmetic and comparison opcodes go through the templated helpers fast_arith and fast_compare. These handle the all-Int and all-Float cases and return false otherwise, and the loop then calls into the numeric tower itself. make_closure and make_multi_closure return the new closure as a VMValue, so each call site has to push it. Native calls are probably also marshalled inline at the call site. Every case the loop handles carries its own fallback code, which bloats the loop. I want the fast paths inline as a plain tag check on the top two stack values (a small both() helper) and all other cases moved out of line. A single cold binary_slow(op) reads the two operands, calls binary_add, compare_lt, values_equal and the rest, and replaces them with the result. I use a switch that names every opcode, not a default, so the compiler flags any new opcode that is missing. call_native_from_stack and the closure builders now leave their result on the stack themselves.

Edge cases still have to behave the same. Integer Add, Sub and Mul must keep wrapping. Eq and Ne on mixed kinds must still go through values_equal. Errors must leave the stack as it was when the failure happened. After a native returns, collection_point must still run. Tests should cover mixed Int/Float operands, ratios, Div and Rem errors, and closures built with the wrong capture count.